When a channel group file can't be saved, the error names the path but not the reason. A user can't tell a missing folder from a permission problem or a disk failure. The message should say why the file couldn't be created or written.

Today Vek_ChannelGroup::SaveChannelGroup reports "Couldn't create channel group file: " or "Couldn't write channel group file: " with ReportPath(file), and nothing else. The saver probably knows what went wrong, but that knowledge never reaches the message. The project-loading side is getting the same treatment: a third-party library copy that can't be installed should end in "is a directory". So I want the group save to use the same mechanism, with the saver's GetWriteFailure() passed into ReportPath as a reason. I don't want to format a one-off errno string here.

Both failure branches need it: the open failure, and the write failure after CloseSaveFile. The open branch also runs when file is null, so ReportPath has to cope with a null path as well as with a missing or empty reason. The existing test saves into a folder that doesn't exist. It should now expect the full text ending in ": no such file or directory", and it should still check that the previous file is left byte-for-byte unchanged.